Block decoding now has a fast path for processors with AVX2 alongside the one-coefficient-at-a-time path, and any given machine only ever runs one of them. Nothing today checks that the two decode every coded block identically. That includes blocks that end early, blocks with no end marker, and a DC byte that happens to equal the end marker. A mismatch would show up only as differing images on different hardware. The existing lane-versus-scalar agreement test should also cover block decoding, and the file's header comment should say so.

The Variants test already drives random trials through the lane and scalar versions of the transforms and of `ycc_to_rgb`, and asserts equal outputs. The header comment names only those as having two versions. The new `decode_block` and `decode_block_scalar` need the same treatment. Each returns the bytes used and fills a `coef_block`, so I compare both the return values and the blocks.

The inputs need care, because purely random bytes would place an end marker only by chance, and seldom. I fill `max_coded_block_bytes` random bytes, then replace every `end_of_block` from index 2 onward with 0x80, so no stray marker remains. I then place the marker at index `2 + trial % 64` unless `trial % 64` is 63. That covers an end after each number of AC bytes from 0 to 62, plus the case with no marker, where all 64 coefficients and the whole buffer are used.

The lane path finds the end with `memchr` starting at `bytes + 2`. So I also set byte 1, the DC's high byte, to 0x7F on every third trial, to check that neither path treats it as the end. I start the two output blocks from different fills, `flat(7)` and `flat(9)`. Any coefficient that one version forgets to write, such as a zero after the end or an entry the shuffles miss, then shows up as a mismatch. I leave exact decoded values to the other tests. This one only pins agreement, byte count included.